At startup the custom white and black lists load only after packet interception has begun. Packets that arrive in that window are judged without them. A black-listed host can slip through, and a white-listed host can be blocked. The custom lists should apply from the very first packet.

Right now runStartup calls interceptor->start with a handler that decides through ctx.state.rules. Only after that, and after the file-sharing hold, the tray icon and the status text, does it call CustomRuleStore(ctx.os, ctx.codec).loadAtStartup(state), which reads white.db and black.db. Any packet the interceptor delivers as soon as start succeeds therefore meets rules without the custom entries. The fix is to move the load ahead of start, just after the early return. I want to keep the callback and the other steps as they are. Loading on the first packet instead would put file reads on the packet path, so loading earlier is simpler.

There is a side effect. If start fails, the lists have already been read. The StartFails failure case should now expect the white.db read, while the earlier failures still should not. The ordered-steps test needs both readWholeFile entries placed between isInstalled and start. A new test should raise packets from inside start and check that evil.test is blocked as a custom black entry and bad.example passes as a custom white entry. The in-memory interceptor needs a hook that runs right after a successful start to make this possible.